When DPATH is not defined, the message library finds no catalogue at all, so every message from an installed program falls back to "Message File NOT FOUND". The qx tool instead has an embedded default, but that default names the build's catalogue directory, which is often under /tmp, and installed software should never read from a build tree. Without DPATH, the library should look where it was installed: first beside its own file, then in the configured install directory. No build catalogue directory should be compiled into anything that gets installed.

Today `find_catalogue_path` calls `copy_dpath`, which returns false when the logical is undefined, and the search then gives up with a null path. The catalogue test `NoDpathNoCatalogue` pins exactly that: with DPATH unset, facility 57 reports the not-found text. Meanwhile a qx test row, "defined nowhere: the embedded default", depends on qx carrying the build's message directory inside its binary. I want to change both behaviours.

My plan is for `copy_dpath` to always fill the state. It uses DPATH's value when DPATH is defined. Otherwise it uses a default search path: a directory beside the library's own file, then the configured install directory, joined by a semicolon as DPATH entries are. I keep the "no directory, no catalogue" case by setting DPATH to an empty string. A defined but empty value is not the same as an undefined one, so the old expectation still holds under a new name.

The new test has to hold on a build machine where nothing is installed, so it checks the shape of the default path and not whether a catalogue is found. There must be exactly one separator. The first entry must start with the directory of the running executable, which I read through /proc/self/exe. Both entries must end in /share/qxvcomn/msg, and neither may contain `QX_TEST_MSG_DIR`. The configured entry must be absolute. Then, with DPATH unset, `find_catalogue_path(57)` may return null. If it finds something, the path must lie under one of the two entries.

Other parts have to change along with this. The qx row that relied on the build default goes away. In its place, a new check scans the qx binary and libqxvcomn.so and fails if the build message directory appears in either. Because `copy_dpath` now runs on every lookup, I want an unchanged DPATH to cost no allocation, so I read it into a small stack buffer first. I also need to check that the environment service still treats the environment as winning over the logicals file.